The dashboard benchmarks register themselves on SQLite, and on PostgreSQL when CLGL_BENCH_PG is set, through a block of registration code written out inside this file. Other benchmark files probably need the same per-engine registration. Each engine-aware benchmark should get the same naming, units and timing settings without copying this block again.

Right now this file builds a `registered` flag from an immediately-invoked lambda. The lambda holds a table, typed with a file-scope `Fn` pointer type, pairing "BM_Dashboard" with dashboardService and "BM_DashboardPlainSql" with dashboardPlainSql. It reads CLGL_BENCH_PG and registers each benchmark as "name/sqlite", plus "name/postgres" when that variable is non-empty. Each one gets millisecond units, MinTime(0.5) and UseRealTime. Nothing in that logic is specific to the dashboard, and any other benchmark running on both engines would have to copy it.

I'm moving this logic into a shared inline helper, `registerOnEngines`, in the common bench header next to `run`. It takes an initializer_list of name/function pairs. This file then keeps only its table, still assigned to `registered` so that registration happens during static initialisation. I prefer a plain function to a macro because the lambda body carries over unchanged. The SQLite-first order, the name suffixes and the settings must all stay identical. A check should confirm that the benchmark list shows only the "/sqlite" names without CLGL_BENCH_PG, and both variants with it.